Python callers of the routing engine have no way to ask which nodes and edges lie within reach of a start point. The engine already works such an area out, but Python has no result shape for it. The bindings should return it as a named, typed result. Partly reached edges should also have their own named result.

Right now this header declares Python-facing type tags for solutions, skeletons, graphs, progress callbacks and engine sources. PythonTypes keeps the Python classes loaded from trovik._types: Error, FormatError, Solution, InterruptedSolution, Skeleton, Node, Edge, Mark and Graph. Nothing there can describe a reach area. The C++ side has a ReachArea with Nodes, Weights and PartialEdges, and a reach answer needs one class for itself and one for each partial edge. So I'll add a ReachName tag named "trovik.Reach" and a ReachObject alias built the same way as the other Shown types. PythonTypes gets Reach and PartialEdge members.

The members go right after Skeleton. PythonTypes is brace-initialized positionally in LoadTypes, so that initializer list has to list module.attr("Reach") and module.attr("PartialEdge") at the same spot, or every later field shifts. trovik._types also has to define both classes. A test should check that a reach call returns a Reach whose partial edges are PartialEdge instances carrying edge, from and fraction.